The windows have no localized words for a port that fails to open or stops working. A lost USB adapter, a permission problem, an unreachable or refusing network gateway, or a refused line setting should each produce a clear message in the window's language. The message should name the port, say what failed, give the system's reason and say what to do. It should carry the same content the command line gives in English, so users of both get the same help.

Right now this header words table, template, names, read and calc errors, plus the verdict on a checked string. Port errors get no wording here, even though the core already hands over a structured TPortError carrying a kind, the port, the system's reason, the refused setting and what a gateway answered. The command line words port errors itself in cli/PortSupport, in English. I'll add three declarations here: PortsText, which lists the system's serial ports (or says what to do when there are none); PortSettingText, which names the refused setting with its value, or all settings when none is named; and PortErrorText, which takes the error, the settings and a network flag. The header then needs port/TPort.h, and the top comment has to mention TPortError and PortSupport.

Some kinds belong only to gateways: unknown host, refused connection, unreachable, connect timeout, no RFC 2217 negotiation, refused setting. A helper returns the gateway text for those and for a vanished gateway, and nothing for the other kinds any port can have, which fall through to the device wording. "Vanished" needs different advice for a gateway (did it restart?) than for a device (was the adapter unplugged?). The system reason goes in parentheses only when it is present. Permission advice names a folder the user cannot enter, a group to join, or another holder of the port. Tests should pin each kind's English and German text against 19200 8E1 settings, with and without an answer from the gateway.